The tray form and its parts (the icon and the menus) depend on MainWindow and WindowHost directly. TrayMenus connects itself to the main window's button signals, and TrayIcon takes the whole window host. This couples the tray to the concrete main window, so it is hard to build or test on its own. The tray should only know which windows it restores and opens. Whoever builds both the main window and the tray should join the buttons to the menus.

Today TrayWidget::Parts carries a MainWindow reference and a WindowHost reference, and it hands them on. TrayMenus::wireSession connects MainWindow::toolsMenuRequested, autoMenuRequested, configureGroupsRequested and webSiteRequested to its own menus. showLogWindow calls windows.logWindow(). TrayIcon likewise holds MainWindow and WindowHost. TrayWidget also keeps a main_ member. The tray knows far more about the main window than it needs.

I'll shrink each dependency to what is actually used. TrayIcon and TrayWidget get a small TrayWindows value describing the main and the history window. TrayMenus gets a std::function<QWidget *()> logWindow in place of the host. It also gets public popUpToolsMenu, popUpAutoResponseMenu and openWebSite so callers can drive it. The signal wiring moves to a free function, ViewParts::connectTray(tray, main), next to ViewParts::trayWidget. It joins the main window's buttons to the tray's menus and makes minimising go to the tray only while the icon shows. TrayWidget exposes trayShown() for that: the icon is not removed and a tray is available. Keeping the wiring outside, instead of having TrayWidget take MainWindow again, lets the tray compile without the main window headers. Every place that builds a tray must now call connectTray, including the app's main, Views and the test fixtures, or the buttons go dead.

Tests should pin down that the Settings and Auto buttons still pop the menus and that the web label still calls openUrl with the vendor host. They should also check that Configure Groups still triggers its Tools item. View Logs should still show the log window, and minimising should fall back to the task bar when no tray shows.